The parameterized layout tests that check where the board lands for each outer window size are hard to read when they run or fail. Each instance gets only a numeric suffix, and a failing parameter prints as raw bytes. So a report doesn't say which window size broke without counting positions in the value list. I want each case named after its width and height, and printed that way in failure messages. The test files should also follow the project's formatting conventions: each file's own header included first, and clang-format style wrapping.

Right now LayoutPassSizes is instantiated over five SizeCase values in OuterSizes with no name generator. gtest therefore names the instances OuterSizes/LayoutPassSizes.BoardPosition/0 through /4. SizeCase is a plain struct without a PrintTo or stream operator, so when an expectation fails gtest falls back to dumping the object's bytes. To find out that, say, the 1000 x 500 case with its negative board offsets failed, someone has to map an index back to the list by hand.

I'll fix both gaps separately, since they serve different places. A name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P gives each instance a name built from std::to_string of width and height joined by "x". gtest names must be alphanumeric or underscore, which rules out spaces, so the generator can't reuse a pretty printer. The names stay unique because every case in the list has a distinct width and height. If someone later adds two cases with the same dimensions, registration would complain about duplicate names, which is acceptable. PrintTo, defined beside SizeCase in the same namespace so gtest finds it by argument-dependent lookup, prints "width x height" for assertion messages. I'm not printing boardX/boardY there because those are expectations, not inputs. Adding operator<< instead would also work, but PrintTo is the gtest-specific hook and doesn't leak a stream operator into production-looking code. The new code needs <ostream> and <string>.

Alongside this I'm moving the file's own header, stage/layout_pass.h, to the top as the primary include. That checks the header compiles standalone. I'm also letting clang-format rewrap the LayoutResult initializer in run() and the value list. Purely cosmetic; the values and expectations are untouched. The show_scene test gets the same include ordering and rewrapping, and the scene sources the same rewrapping, so the tree formats consistently.

There are no behavioural changes to assert. The thing to check is that all five BoardPosition instances still run and pass, now listed under names like 1111x723. A deliberately broken expectation should report the parameter as readable dimensions rather than bytes.